In IDEAL mode, a chained field reference such as var.shake, where the field belongs to structure Cam, is written out as the structure's name followed by the field as the use spells it. The field's case can then differ from its declaration, for example Cam.Shake when it is declared Cam.shake. The output should spell the field exactly as the structure declares it, whatever case the source uses.

In write_token_stream, when the context is ideal and chained_field_at finds an owner structure, I append the owner's name from program->names, then a dot. I then fall through to declared_spelling on the field token. I think declared_spelling looks the bare field text up as a standalone name. So a use like var.SHAKE, or a program-level name Shake, can decide the spelling of the field, not the structure's own declaration of it. The qualified entry "Owner.field" probably lives in the names table under that combined key, so what I want is to look that key up and emit its stored spelling.

I'll add a helper that builds owner + '.' + field in a fixed 256-byte stack buffer. It calls program.names.find on that key and appends name(entry) when an entry is found. If the combined key would not fit in 256 bytes, or no entry exists, it falls back to owner, '.', and the field text as written. The IDEAL branch then calls it with tokens[++at].text and continues, so declared_spelling no longer runs for that case. The MASM path stays as it is. I'm assuming find matches without regard to case, like the rest of the name lookups; that needs a check. Tests should pin down three things. A chained field used in a different case must print in its declared case. A program-level name that differs only in case must not leak into the output. An overlong key must take the fallback without crashing.